Several test sources no longer match what the project's formatter produces. Short helpers such as `pageCount`, `px` and `isDark` sit on one line, some `QVERIFY2` calls run past the column limit, and the continuation lines of some `QTest::newRow` data rows are placed differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files in the formatter's canonical form so that later edits produce clean diffs. Test behaviour must stay exactly the same.

Today the test file defines small helpers (`pageCount`, `px`, `isDark`) as single-line functions with the body inside the braces on the same line. Two `QVERIFY2` checks in the placement test pack the comparison and the `qPrintable(QString::number(...))` message onto one overlong line. In the data function for the argument checks, some `newRow` entries put the row name on one line and the arguments below it, while others keep the name and the `QStringList` together and push `<< false << 2` onto a hanging line. This mix is what a formatter flags. The same patterns (one-line helpers, long `QVERIFY2` or `QRegularExpression` chains, wrapped expressions) appear in sibling test files, so the problem spans the project and is not limited to this file.

The cause is that these lines were formatted by hand, or under different settings, and never passed through the current formatter. I could hand-tidy only the lines that look worst, but that would leave other drift behind and could itself be reformatted later. I will run the formatter on each affected file and accept its output as it is. That includes places where it reads slightly oddly, such as the "unknown option" row, where it may leave `<< false` at the end of one line and move `<< 2` onto the next. Editing the formatter settings to allow short functions on one line would be a separate policy decision. The task is to make the sources conform, not to change the rules.

The main risk is accidental change to meaning. The change must be whitespace and line breaks only. Every string literal, including the argument lists passed to `QStringList` and the byte strings in the sibling files' INI-style data, must stay byte-for-byte the same. The same applies to numeric tolerances like `0.3` and the `tol` defaults, and to the expected statuses in each row. Default arguments such as `tol = 40` in `near` keep their values. The `Dpi` constant and its comment are untouched. Where the formatter splits a string literal's surrounding expression, I have to check that it splits only between tokens and never inside a literal.

Other files need the same treatment: the sibling test files with one-line `px`, `toMm`, `pxToMm`, `mmToPx`, `isInk` and long assertion chains are part of the same pass. They should not be left half-formatted. Whether production sources also drift still needs a look, and I will run the formatter over the whole tree rather than guess.

For verification, the existing tests are the check. They should build and pass with no change in outcome, because no logic moves. Running the formatter again on these files afterward should produce no further edits, which confirms they are in canonical form. If the project has a CI format check, it should accept these files. No new test is needed, since nothing observable changes.